When a user opens thousands of files at once, the second launch forwards them to the running instance, and so far only two short paths have ever been tested. A launch carrying thousands of long paths must reach the first instance whole, as one request. Today nothing checks that.

The SingleInstance test SecondLaunchForwardsToTheFirst sends one OpenFiles request from a second instance to the first. Right now it carries only two short paths, /tmp/one.pdf and /tmp/two.jpg. That never touches the case where the message is large. A real drop of thousands of files from a file manager makes a request far bigger than any single socket read. The forwarding code probably has to frame the message and read until it has all of it, not decode whatever one read returns. I still need to look at the send and receive path and check that.

To pin this down, I'll build the request in a loop: 2000 paths, each about 200 bytes long with a numeric suffix so every path is different. The test's existing checks on what the first instance receives then need to match the whole list, not the two-element literal. The timeout of 3000 stays as it is. This goes together with an app-controller test that checks 2000 opened files arrive in one scan. It also goes with an import test for bad files: a directory, an empty file, a text file, and a name that is not UTF-8. Those files must be skipped without being lost.